UIScreen decides for itself where brightness comes from. It either reads a sysfs backlight folder or keeps an in-memory value, switched through useBacklightFolder, useInMemoryBrightness and the isBacklightBacked and isBrightnessWritable queries. Because of this, tests and embedders cannot give a screen their own source of brightness. They also cannot check whether a backlight folder is usable without changing a screen. Brightness should instead come from a pluggable source that the screen is handed. The sysfs backlight and the in-memory value become two such sources, each of which can be opened and inspected on its own.

Today UIScreen carries the backlight logic inside itself. It holds an optional Backlight struct with the brightness path, the maximum and a writable flag, found by the static findBacklight, plus a memoryBrightness_ double that starts at 0.5. useBacklightFolder looks up the first device of the folder in name order. When there is no readable device it answers false and keeps the current backing. useInMemoryBrightness switches back to memory, and storeBrightness reports whether a write was applied. All of this sits behind mutex_ and alongside scale, bounds and profile. So the screen mixes two concerns, and the only seam for a different source is a pair of mode switches.

I want to pull brightness behind a UIBrightnessProvider interface, in its own header that UIScreen.h includes. UIScreen then holds a shared_ptr to a provider, defaulting to a UIMemoryBrightness, and exposes setBrightnessProvider and brightnessProvider. Passing nullptr falls back to an in-memory 0.5, so the screen never has a null source. The backlight becomes UIBacklightBrightness with a static open(folder) that returns nullptr when the folder has no usable device. That is the case for a missing folder and for a device whose max_brightness is zero, which can scale nothing. It also answers isWritable() itself. I prefer this to keeping useBacklightFolder as a convenience wrapper. A factory that returns nullptr separates "is there a device" from "use it", and the old keep-current-backing rule stops needing a special case.

There are edge cases to keep. UIMemoryBrightness must clamp on entry: 1.7 becomes 1.0, and NaN should become 0.5 rather than propagate. The backlight provider keeps reading its files on every access, so outside changes show on the next read, and it scales writes into device units. A read-only device still ignores sets, and the screen keeps reporting the device's value. Swapping providers must not touch the old one. After switching a backlight-backed screen to memory at 0.4, the brightness file has to stay at 240. Posting one notification per change stays with the screen, not the provider.

Callers of the removed methods need updating. The screen-brightness plugin tests call useInMemoryBrightness in SetUp and for a second screen. They become setBrightnessProvider with a UIMemoryBrightness of the same value. Other call sites, such as startup code that probably calls useBacklightFolder on /sys/class/backlight, still need a look.

In the UIScreen tests I want to pin several things. Opening the fake backlight and installing it reads 0.25 from 120 of 480. An outside write is seen on the next read. Setting 0.5 writes 240 and posts once. Replacing the provider with memory leaves the file alone. open returns nullptr for a zero maximum and for a nonexistent path. A fresh screen reads 0.5. The memory provider clamps 1.7 and maps NaN to 0.5. A read-only device reports isWritable false, and a set on the screen leaves brightness at 0.5.